The test helper that starts a child process can read its output and memory and kill it, but it cannot say whether the child is still running. It also cannot wait for the child with a time limit, report its exit status or the signal that ended it, or measure how much processor time it used. Nor can it act as a reader that goes away. Tests need all of these to check that a child ends cleanly, does not hang or spin, and copes when its output is no longer read.

Today `ChildProcess` keeps the pid and the pipe ends for standard output and error. It reads from them, reports `RssKiB`, and has `Kill`. Nothing reaps the child, so a test cannot tell a clean exit from a crash or a hang. I am adding two fields, `FStatus` (starting at -1) and `FSignal` (starting at 0), and a `Wait(timeout)`. It polls `waitpid` with `WNOHANG` every 10 ms until the deadline. I prefer this to a blocking `waitpid`, which could hang a test forever, and to a SIGCHLD handler, which is too much machinery for a test helper. When the child is reaped, I record the exit code or the terminating signal and set `FPid` to -1, so later calls know the pid is no longer ours. `Wait` returns -1 in three cases: the child is still running, `waitpid` fails, or the child was killed by a signal. That last case is why `Signal()` exists. `Running()` is just a zero-length wait, plus checks that no signal was recorded and the pid is still live.

`CpuSeconds` reads `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or ")", so I split after the last ')' and skip the following space. From there the fields count from 3: utime is field 14 and stime field 15, both in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. If the file is gone or empty there is no ')', and the result is -1. That also covers a child that has already been reaped, since `FPid` is then -1. This needs `<iterator>` and `<sstream>`, and the header probably needs `<chrono>`, which I still have to check.

`CloseOut` just closes our end of standard output. `CloseErr` first drains what is waiting, so `FErrText` keeps it. Tests should check that `Wait` returns a real exit code and that a killed child shows -1 with `Signal()` set. They should also check that `Running` turns false after the child exits and that CPU time is never negative while the child is alive.